The script-language menu commands are addressed by hand-built strings like "mnuLinguagem(2)", both in the script command code and in the tests. A typo compiles fine and only fails at runtime. The commands should be referred to through the project's typed command identifiers, so mistakes are caught at compile time.

Right now ScriptCommands keeps kAsp and kPhp as QString literals such as "mnuLinguagem(2)". SetCaption takes a QString item. RegisterScriptCommands builds each handler key with QStringLiteral("mnuLinguagem(%1)").arg(index) for indices 0, 2 and 3. frmMain's Action, SetHandler and Trigger are keyed by these names, so a misspelling silently yields a null action or an unregistered handler. I'll switch to the CommandId type and the cmd::Linguagem(index) helper from CommandIds.h. The constants become CommandId, SetCaption takes a CommandId by value, and the registration loop passes cmd::Linguagem(index). I'm not adding a local string wrapper, because that would keep the stringly-typed lookup alive in this file.

Nothing else in this file should change. The test helpers that call Trigger and Action with formatted strings need the same switch. runDialog can then take an int item, using -1 to mean "press F9", instead of the empty-string convention. The languageChoice data becomes integers. The tests should confirm that items 0, 2 and 3 are enabled, that their captions swap the "\tF9" suffix between ASP and PHP, and that F9 reopens the last chosen language.